Batch import sends its orders through the asynchronous channel, whose worker keeps waiting for more reply parts after an order number comes back. Rows stall. Orders should go out one at a time with the reply read as one frame, as a normal call reads it. The window must stay responsive and cancel must still work between rows.

Today BatchImport::SendNext submits each order on the same AsyncChannel it uses for place searches. OnReplied then routes the last part to OnOrderReply when orderInFlight_ is set. The channel's worker expects a multi-part stream, so after the order number it keeps waiting for parts that never come. The order reply really is a single frame, the way Services::Call reads it. I don't want to teach the channel a per-request framing rule. Instead I'm giving Services a way to run a Call-style request off the UI thread and post the ServiceReply back to a context QObject with QTimer::singleShot, so the reply is dropped if the importer is gone. The default implementation here runs Call synchronously, with FailureReport::Silent and no box, and posts the reply. The real connection probably overrides it with its own thread, which still needs a look.

BatchImport then drops the order branches from OnReplied and OnFailed. It gets OnOrderAnswer(const ServiceReply&), which handles an undelivered reply through OnOrderFailed(errorNo). It also stops building a fake ServiceReply to pass to RefusalReason. Only one such request runs at a time, which fits sending one row after another. Tests should pin down three things: an accepted order records its number, an undelivered reply is treated as a failure, and a reply that arrives after the importer is destroyed is ignored.